The test sources are not formatted consistently. Some access specifiers sit flush with the class keyword, some include blocks are not sorted, and several EXPECT_EQ lines with long expected messages run well past the line width the rest of the code keeps to. The whole test tree, this dataset test included, should be brought to the project's formatter style: indented access specifiers, sorted includes, and long assertions wrapped. Consistent formatting keeps future diffs small and reviews focused on behaviour rather than whitespace. No test behaviour should change.

In this dataset test file, the `Dataset` fixture writes `protected:` at column zero. A few assertions in EmptyResultHasNoRecordNumber and FailureTextsCarryTheComponentName also compare `ErrorOf(...)` against long messages such as "qry3: Cannot perform this operation on a closed dataset", all on a single line that overruns the width. The other test files have the same drift: flush specifiers, `<gtest/gtest.h>` placed among the standard headers, `gui/setup/LoginFixture.h` after `win/ComObj.h`, and overlong brace initialisers and assertions. The cause is simply that these files do not match what the formatter produces.

I fix this by applying the formatter with the project's configuration, not by re-wrapping lines by hand. That way the style is whatever the config dictates: specifiers indented by two, continuation arguments aligned under the opening parenthesis, and includes regrouped. It also stays reproducible for the next person. Hand edits would just drift again. Where the formatter's choice looks odd, I accept it. Examples are splitting after `EXPECT_EQ(` when a single literal is too long, or packing the `cases[]` initialisers two per line. Tweaking the config file-by-file would defeat the purpose.

I have to check that nothing semantic moves. String literals, including the `_a` literals with Chinese text and the escaped backslash paths, must stay byte-identical, with no splitting or re-joining. Include reordering must not break a header that depends on an earlier one, so the reordered files need to build. No new test is needed. Running the existing suite unchanged and getting the same pass/fail results is the proof that only whitespace and order changed.